A data call through the COM port loses bytes when the reader falls behind. The framework's ring holds only 2048 bytes, so a large echo such as 4 KiB that arrives before the reader asks for it overflows. The test harness's data path has to stay lossless through its loopback, even with a slow reader, so the port and the modem need hardware flow control before dialling.

Before dialling, DriverPath sets COMMTIMEOUTS so a read returns as soon as bytes arrive and waits up to 2 s for the first. It then sends ATD#777. Nothing asks for flow control on either side. Received data used to be held in the USB serial driver while the ring was full, but that hold-when-full path is going away in the driver and in the fake port. Without it, an unread echo larger than the 2048-byte ring simply overruns. The fix that matches how real serial links work is RTS handshake. I read the DCB, set fRtsControl to RTS_CONTROL_HANDSHAKE and write it back, so the framework lowers RTS when the ring nears full. Then I send AT&K3 so the modem honours RTS.

I wait for "OK\r\n" before dialling. Otherwise the reply to AT&K3 would mix with the dial exchange. I collect the answer in a string across reads, because the OK may arrive split. If a read fails, or times out with zero bytes, I return Failed with whatever text came so far, since that is the clearest clue. I use the same Write helper as the dial. The tests should show that every byte comes back in order with the handshake on, even for a reader that pauses. They should also check that the modem actually sees RTS drop.